The uninstaller needs the same /LOG support the installer already has. A relative path should be taken from the folder the user started in, and with no path a numbered log should go to the temp folder. The log is named after the uninstaller, not the setup log. Because the uninstaller hands its last step (deleting itself) to a copy of itself, that copy should finish the same log: it records whether the program file was removed, left in place, or scheduled for removal at restart.

Today the RunLog header offers Open and OpenNumbered. The numbered name is hard-wired to "Tarvel Setup Log yyyy-mm-dd #nnn.txt". The logic that turns a /LOG= value into a real file lives privately in RunReport: FullPath, TempFolder and OpenLog. The uninstaller can't reuse any of it without copying it. I'll move that logic into RunLog as OpenAsAsked. It keeps the same rules: a non-empty path goes through GetFullPathNameA, falling back to the raw text if the name is too long, and an empty one gets a numbered name in the temp folder. I'll also give NumberedName, OpenNumbered and OpenAsAsked a stem parameter. Its default is the existing setup stem, so the installer's call sites keep today's file name while the uninstaller passes its own. A stem parameter beats a second hard-coded name, since the numbering and the CREATE_NEW race handling stay in one place.

The handover needs a way to reopen an existing log without truncating it. Open uses CREATE_ALWAYS, which would wipe the uninstaller's lines. So Append uses OPEN_EXISTING and seeks to the end. On a seek failure it has to preserve the error across CloseHandle. The cleanup copy gets the log path as an extra quoted argument. It also gets PROCESS_QUERY_INFORMATION on the duplicated handle so it can read the original's exit code. If the log is gone or held by someone else, the copy just carries on without logging. Tests should check the default stem still gives the setup name, that a relative path resolves against the current folder, and that Append adds after the existing last line rather than overwriting.